A moved-from or moved-to Impersonation can end up reverting, or failing to revert, on a thread other than the one that began impersonating. That lets a thread keep working under a user's identity without noticing. Impersonation objects should stay tied to the thread that created them, and callers need a way to tell whether the current thread is still acting as someone other than the process, for instance after a revert that failed.

Right now Impersonation declares a move constructor and a move assignment. The header says the object makes the calling thread act as a user until Revert() or destruction, so what it really stands for is the state of one thread. If it is moved into a container, a lambda or another thread, Revert() or the destructor can run on the wrong thread. Tracking the owning thread inside the object would be another option, but it is simpler to make the type non-movable and say so in a comment. Any call sites that move or return an Impersonation probably need a look so they construct it in place and pass it by reference to Impersonate(token, impersonation).

I also want a free IsThreadImpersonating() that asks the calling thread whether it is impersonating, so code can notice a RevertToSelf that failed and refuse to carry on. A test should check that it returns false on a plain thread, true after Impersonate succeeds, and false again after Revert.